The chart windows (Element Profiles, Scaling by Recovery), the case comparison window and the help window each open at a fixed size. On a small or low-resolution screen some of them are bigger than the screen, so their edges and controls are cut off and the user cannot reach them. These windows also ignore Esc, unlike the app's dialogs. Each of them should open within the screen's available area, and where there is not enough room the charts should scroll rather than be squeezed or clipped. Esc should close every one of these windows, even when focus is inside, such as in the help text.

Each of these windows sets its size in its constructor with a plain resize to a size it prefers. ElementProfilesWindow asks for 980 by 720, ScalingByRecoveryWindow for 1100 by 1000, CaseComparisonWindow for 1060 by 420 and HelpWindow for 640 by 560. Nothing checks these sizes against the screen, and 1000 pixels of height is already more than many laptop screens offer. The windows are plain QWidgets with Qt::Window, not QDialogs, so Esc does nothing in them.

The fix needs two small behaviours shared by all four windows: clamp a preferred size to the available geometry, and close on Escape. I plan to put both in one shared helper header, with functions like resizeWithinScreen and closeWithEscape, and call them from each constructor. Copying the clamp into each window would drift over time. Turning the windows into dialogs would change their modality and their look. The Escape handling has to catch the key wherever focus sits. A keyPressEvent on the window itself would miss the key when the help browser or a chart view holds focus, so I want a window-wide shortcut.

Clamping alone would shrink the chart grids until they are unreadable. So in both chart windows the charts move into a child widget that owns the QGridLayout, and that widget goes inside a frameless, widget-resizable QScrollArea. The chart views must be parented to that inner widget instead of the page or the window. The case window and the help window already hold a table and a browser that scroll on their own, so clamping is enough for them.

The test should open all four windows with a real project loaded. That means ElementProfilesWindow built from the project's profiles, a CaseComparisonWindow, the help window from showUserGuide, and the ScalingByRecoveryWindow found after showScalingByRecovery. For each one, it checks that the width and height fit the screen's availableGeometry. It then sends Escape to the focused widget, falling back to the window itself, and waits until the window is hidden. Using objectName as the failure message shows which window broke.